When a batch decodes ahead on several threads, the batch's own thread only waits and polls progress while the workers decode. It does no decoding of its own, so one thread of the requested count sits idle. The batch's thread should decode runs that no worker has started yet, so every requested thread does real work.

Today RunAhead starts DecodeWorkers with threads_ workers. It then loops on WaitDone for the run at the front of inFlight, calling gate_.BeforeRefill in between. Only the workers decode. The decode loop lives inside Work, so the batch's thread cannot reuse it. I'll pull that loop out as DecodeRun, which sets decoded and then done and takes an optional stop flag. I'll also add TakeBack, which pops the newest queued run from the back of the queue under the lock. Workers pop from the front, so the batch's thread picks up the runs needed last and leaves the needed-first ones to the workers. The two never compete for the same run. RunAhead then builds its own pipeline and starts threads_ - 1 workers.

The batch's thread's refills go through gate_, and the stop handling also checks gate_ afterwards. So ProgressGate has to remember what stopped the batch and keep returning it, without calling the procedure again. Work no longer sets done under the lock. I still take the lock before notify_all, so a waiter has either seen done or is already waiting to be woken. Tests should pin down that each run is decoded exactly once. They should also cover that a failed entry still ends its run, and that a break raised during the batch thread's own decode stops the batch with the same result.